The sources and tests are not formatted the way the project's formatter would write them. Using-declarations are not in the formatter's order. Some calls are broken across lines where they would fit on one. Others are wrapped at odd points. A block of trailing comments is padded far past the longest statement. Every real change now shows up mixed with unrelated whitespace churn, and a format check would fail. I want the affected files brought into the formatter's output as they are now, with no change in behaviour, so later diffs show only what actually changed.

The appointment store tests currently hold several spots that the formatter would lay out differently. The using-declarations list `::testing::HasSubstr` first, ahead of `testing::appointment` and `testing::at`. The formatter's sort apparently ignores the leading scope operator and letter case. It wants `HasSubstr` between `at` and `readBytes`. In the test of invalid appointments, the trailing comments on the `wrong[...]` assignments are aligned to a column well to the right of the longest statement in that run. The formatter aligns them one space after the longest line, which is `wrong[4].deletedOccurrences = {at(2024, 1, 1, 9)};`. A few expressions are wrapped by hand in ways the formatter rejects: the `EXPECT_EQ` on `deletedOccurrences`, the `MatchesRegex` call, the page-number computation from `bytes[16]` and `bytes[17]`, and the long `push_back` of the "Twice in the file" appointment.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Nothing here is a logic fault. The fix has to be purely mechanical: run the formatter and accept its output. I should not hand-tune the layout, because a hand layout would drift again the next time someone formats the file.

I could fix only the lines that look worst. That leaves the file half-conforming, and the next formatter run would produce a second whitespace-only change. Touching every file the formatter disagrees with, in one pass, is cleaner. That is why the iCalendar import tests, the recurrence-rule pattern tests, the occurrence tests and code, and the reminder tests and code get the same treatment. The iCalendar import tests' using-declarations are re-sorted the same way. Calls that now fit within the column limit are joined onto one line. Over-long argument lists are rewrapped after the opening parenthesis or the `=`. In the rule-pattern instantiation the formatter even expands one short lambda across several lines. It looks odd, but I accept it rather than fight the tool.

The main risk is a layout change that also changes meaning. Moving using-declarations within one namespace block is harmless. Each names a distinct identifier, and all of them are visible to the code below regardless of order. Rewrapping the expression that ORs the two header bytes into a page size keeps the same operands, parentheses and shift. In the regex the two adjacent string literals still concatenate to the same pattern. The reminder code's `count_if` lambda, the `any_of` over `movedOccurrences`, and the conditional that picks `*earliest` or the far-future `LocalDateTime` keep their tokens and only move. I will compare token streams, or at least reread each moved expression, to be sure nothing slipped.

Comments need a look too. The trailing comments in the invalid-appointment test keep their text and only shift left. The comment about the rule that skips a missing lunar day stays attached to the `RSCALE=CHINESE` string in the reflowed initializer list. The comment about overwritten b-tree pages stays just above the page computation. None of them should be split from the line it explains.

No new test is needed, because behaviour does not change. The check that matters is that the whole suite builds and passes exactly as before. A format check over these files should then report nothing. That check pins down the real goal, that the files match the formatter's output, and it guards against the same drift coming back.